When the paper account file is damaged (it parses but is not a valid account), a save currently overwrites it in place. It also copies the damaged file's initial capital into the new account. The lost file then cannot be inspected, and the new account is measured against capital that belongs to the old one. This is worst when a caller hands in its own portfolio. Instead, a damaged file should always be kept beside the original with a warning before anything replaces it, and a save should carry nothing from it.

Today save_account reads the existing file, and on SimwalletRead::Malformed it takes r.salvaged_capital as the capital to write. The damaged file is simply overwritten. Moving the file aside happens only in TradingEngine::_restore_account, and only after the early return taken when a caller hands in a store. So with a caller's portfolio, the damaged file is probably never kept. Each fresh run also inherits the damaged file's capital through the save, and runs can end up measured against different capital.

I want one helper on SimwalletManager, set_aside_damaged(reason), that wraps move_aside and logs the same two warning lines the engine logs today. It returns false when the move throws. save_account calls it on Malformed. If it succeeds, the save goes ahead with no capital from the file. If it fails, the save is skipped with a warning, so the damaged file is not destroyed. The engine calls the helper right after logging any load error, before the store early return, and its inline block goes away. Putting the move inside save as well covers any path that saves without restoring first. Dropping the salvaged capital matches the rule that an account that starts over takes its own cash. salvaged_capital stays in the read result for callers that restore elsewhere, and its doc comment should say that saves never use it.

Tests should check that a save over a damaged file writes a null initial_capital and keeps the damaged text under a ".damaged-" name. They should check the warning's start and end. They should also cover three runs with a caller's portfolio: the warning appears only on the first run, and the capital stays the same on every run.